When an interrupt, terminate or hangup signal arrives after a run has already put all of its files in place, the tool still says "interrupted, unfinished files removed" and exits with status 1, as if nothing changed. The message and exit status should instead say that the files are complete.

Right now on_ending_signal always calls discard_staged_files, prints the "unfinished files removed" line and exits with status 1. Once publish_staged_files has renamed every file into place, that report is wrong: the published set is whole, so a caller who trusts the status is misled. This probably matters most during the short span when the folder's lock is being released. My plan is a volatile sig_atomic_t flag, set_published. The handler checks it first, and when it is set the handler writes its own message through say() and calls _exit with interrupted_after_publishing, which is 3. I set the flag at the end of publish_staged_files, while the ending signals are still held. A signal that arrives during the renames therefore waits and is handled as one that came after them, so no half-published state can be reported.

A few other pieces move with this. The header comment for discard_staged_files_on_signals needs updating, and interrupted_after_publishing needs a definition there. Both command-line help texts should document status 3. For tests, I want SIGTERM raised from inside mkdir before anything is staged; that should still give status 1 with the old message and create no folder. SIGTERM raised during a rename of a published file, or during the close of the lock, should give status 3 with the new message, and the full file set should be present.